The failure tests for the report layer (unwritable file, over-long name, full disk, path that is not a file) each spell out the same five file writers, for PDF, HTML, CSV, chart PNG and chart SVG, and index them with the data table's `writer` column. If a writer is added, or the order changes, every copy has to be edited in step, and a mismatch would quietly test the wrong writer. I want one shared, ordered list of the report writers that all these tests use. The `notAFile` test should still be able to append its own extra cases.

Today `unwritableFile`, `longName`, `fullDisk` and `notAFile` each build a local `QList<std::function<void(const QString &)>>` holding five lambdas. Each lambda captures by reference and calls one of `WritePdf`, `WriteHtml` or `WriteCsv` on the sheet, or `WriteChartPng` or `WriteChartSvg` on `chart.widget`. The data-driven `writer` index picks one entry. So the order of these lambdas is an unwritten contract with the failure tables. It is written out four times, and `notAFile` adds two more entries after the five: a `WritePng` of a `ChartImage`, and a `WriteChecked` of a 1 MiB buffer.

The need is plain duplication that can drift. I'll add a free helper near the other test helpers, just after `struct Chart`. It takes the `ResultSheet` and the `DeviationChart` and returns the five writers in table order. A short `Writer` alias for the function type keeps the signatures readable. A comment on the helper should say that its order follows the tables' `writer` column, since that is the whole point of it.

Capture is the subtle part. The returned lambdas outlive the helper's stack frame, but capturing the parameters with `[&]` would still leave the lambdas referring to the caller's objects rather than into that frame. References to reference parameters are a trap worth avoiding. Instead I take plain pointers to the sheet and chart and capture those by value. The objects live in each test's scope for as long as the list is used, so the pointers stay valid. I could instead copy the `ResultSheet` into the lambdas. But the sheet is built against the chart widget, copying may be costly or unsupported, and the chart widget certainly shouldn't be copied. Pointers keep the behaviour the same as the old by-reference lambdas.

I also considered making the helper a member of `ReportTest`, or passing the `Chart` wrapper instead of the widget. Passing `chart.widget` as a `const DeviationChart &` matches what the write functions take. It also keeps the helper free of the fixture struct. That `chart.widget` is a `DeviationChart` is my reading of the calls, and the compiler will check it.

For `notAFile` I concatenate the shared list with a `QList<Writer>` holding its two extra lambdas. Those two can keep `[&]` capture, because they are made and used inside the test's own scope. The indices 5 and 6 keep their meaning because the shared part is still exactly five entries long. The check that skips SVG, `writer != 4 || ChartSvgAvailable()`, depends on the SVG writer staying at index 4, and the helper keeps it there. Those skip checks and the tables themselves stay as they are.

No new test is needed. The existing data-driven cases are the check. Every row in the four tests should still reach the same writer it did before, and the expected error messages should still match. If a row's writer started failing with a message meant for a different format, that would show the order drifted, so I'll run the full suite for these four tests afterwards.